Closing the questionnaire window (FormCon) today works like an empty section: it closes at once and goes back to the main window, with no warning. If the user closes it by mistake, whatever they have entered or are in the middle of is lost. It should act like the degrees and FP Grado Superior windows. It should show the notice dialog first, and if the user answers No, the window should stay open as it was.

The test `TheDegreesWindowAsksBeforeEndingAndTheEmptySectionsGoBack` has two loops. The first checks that Form1 and Form8 show the notice dialog and stay open when the user answers No. The second runs with `enlace::AnimacionActiva` and `enlace::DesdeAsistente` off and records the count of `Messages` in the dialogs stub. It then closes each empty section (FormCon, Form2, Form3, FIniPro, Certifica, profe, FormCat) and expects each one to return to form0. FormCon sits in the second group, so closing it never asks. For a questionnaire that can hold answers, that is the wrong group.

The real fix is probably in the questionnaire form's close handling: it has to raise the same notice the degrees window raises and honour a No answer. I still need to look at how Form1 and Form8 do this so FormCon shares that path instead of getting a separate copy. In the test, FormCon moves out of the empty-sections list and into the asking list. The comment changes to name the questionnaire. The test should pin down that a No leaves FormCon visible with its state untouched. It should also confirm that the other six sections still close straight back to form0 with no new dialog messages.